Writing each contact row to the export still allocates several temporary strings for every row: a copy of the file path even when it is already valid UTF-8, and a string for the card number. Exports of large address books should avoid these per-row allocations while producing identical output.

In appendRow, the source path is always copied into a fresh std::string file. It is assigned directly when isValidUtf8 passes, and run through appendUtf8Lossy otherwise. The card number goes through std::to_string into another heap string. Both then end up only as string_views in the fields array, so the copies buy nothing. I plan to make file a string_view over path by default. Only when the bytes are invalid will I fill a local repaired string and point the view at that. repaired has to live for the whole function, or the view dangles. For the card I'll use std::to_chars into a small stack buffer. This needs <charconv>.

A 24-byte buffer covers any 64-bit integer, sign included, so to_chars cannot fail here. I still build the view from printed.ptr rather than assuming a length. Tests should show byte-identical rows for valid paths, for paths with invalid UTF-8, and for card values of zero, large values and, if the type allows, negatives.